Opening a read-only file with a very long path behaves unpredictably when the fallback builds a package name from it. What happens when closing a file that was never opened, or whose close fails, is also undefined. Both should behave predictably and be documented, so callers and the exit-time open-file report can rely on them.

When a file is missing on disk, OpenRO falls back to the member of the same name in the package beside it, so dir\sub\x.txt becomes member x.txt of dir\sub.zqpkg. The header promises nothing about length. The package name is probably assembled in a fixed 256-byte buffer, so a long path or derived name has nowhere sane to go. I'd rather skip the package lookup when either the path or the package name does not fit 256 bytes with its terminator than truncate it. Truncating could quietly open the wrong package. The plain on-disk open still applies either way.

Close currently has no stated contract. I want it to return 0 when nothing is open. A failed close must still leave the object closed, so the open-file count stays correct and a second Close is harmless. The implementation file needs matching changes, and I should check callers that test Close's result. Tests should cover a path at exactly the limit and one byte over, a short path whose package name overflows, Close twice, Close on a never-opened object, and the leak count after a failed close.